The comment on StartBossPhase says phase 5 is "the closing banner", but that is not what it does: it replays the phase's cut-in and stops the phase clock for good. Callers and tests also have no name for phase 5 or for the cut-in hold at each phase start. The three player-slot presentations cannot be reached one at a time. I want the header to describe phase 5 correctly and give these values and entry points names, so callers and tests stop relying on bare numbers.

StartBossPhase takes a plain int. Today its comment calls phase 5 "the closing banner", which is wrong: phase 5 replays the phase's cut-in and then stops that phase's clock permanently. Every phase starts with a cut-in hold of 128 frames, and that number has no name either. I'll add an unnamed int enum next to the SPECIAL_* values. It names the cut-in-only phase (5) and the hold length (128), and the comment will point at the name. A plain enum keeps the int-taking signature as it is, so existing callers still compile. Any code that passes a literal 5 or 128 should probably switch to the names, and that still needs a look.

I'll also declare the swap banner, revive banner and screen-special cut-in, the functions DrawSpecialSlots calls, so each can be used on its own. Only the screen cut-in gets a slot index. g_bossPhase aliases slot 2, the same index as SPECIAL_SCREEN, so that cut-in probably has to know which slot it is drawing. Tests should check that phase 5 holds for the hold length and that its clock then stays stopped, and that each presentation draws from its own slot.